When the demo runs the command, it prints only the status bar text and the number of host messages. Readers cannot see that a single exact match moves the caret. The demo output should also show where the caret ended, so that jump behaviour is visible.

Right now RunCommandAt moves the caret in the sim document and clears the host's recorded calls. It then invokes the plugin's OnCommand on the frame window and prints the status bar text along with the count of host messages. The command probably jumps the caret when there is exactly one exact match. That effect never appears in the output, so the demo hides one of the behaviours it exists to show.

I'll add the caret's final position to the same printed line. It comes from document.caret and is shown 1-based, adding one to y for the line and one to x for the column, which is how editors usually label positions. The caret is probably stored 0-based, but that is worth checking in the sim document. I'm adding to the one printed line rather than printing a second line, so every label still maps to one line of output. When nothing jumps, the printed position is simply wherever the caret was placed. The header comment also needs to mention the caret position.